Tests reach into the main window for its controls and menu actions through long calls like `window().control<QLineEdit>(...)` and `window().menuAction(...)`. This is repeated across the test files, adds noise and ties every test to the window's accessors. The test fixtures should offer these lookups directly, so the tests read more plainly and stay in one place if the window's interface changes.

Today every test that inspects a widget goes through `window().control<T>(id)`, `window().control(id)` or `window().menuAction(id)`. In this file that happens in `expectUnchanged` and in the project-opening test, where the HTML title box is checked. The drop, settings, project and command-effect tests repeat the same pattern dozens of times. The lookups themselves are correct. The issue is repetition and coupling. If the window's lookup interface moves, perhaps toward a gate or another object, every test breaks at once.

I'm giving the shared fixture protected `control`, `control<T>` and `menuAction` helpers that forward to the window, and I'm switching the call sites to them. Other window calls such as `moviePath`, `hotSpots`, `settings` and `openFiles` stay on `window()`, so the change stays narrow. The fixture helpers probably need a look to confirm that they return the same pointer types and that the templated form still casts. No behaviour changes, so the existing assertions act as the test: the title text, link emptiness and menu check states must hold exactly as before.